The macro and extension tests are spread over many small cases that each build a dictionary to check one rule. Related rules are hard to see together, and some rules are only checked when nothing else is in the dictionary. I want these consolidated: placeholder macros and pattern-ending kinds in one test, and the joined versus unjoined "sites" strings in one test. Every behaviour checked today must still be checked, including whether the two pattern endings work alongside the existing bracket macros and whether strings from a later parse add to the table.

Right now `PlaceholderDefinitions` defines the `(%0)` and `<%0|%1>` macros and ends with a filler `\e,after` line. A separate `PatternEndingsDecideTheKind` checks two more rules in its own dictionary. `Hi%0` with no `%1` acts as a plain macro of its prefix, so "Hi there" becomes "Yo%0 there". `<%0>%1` is a one-placeholder macro closed by `>`. The sites behaviour is split the same way: `SitesLinesJoinIntoOneString` checks joining with NSDeclare on, and `SitesAreNotJoinedWithoutNSDeclare` checks separate entries in a fresh dictionary.

For the macros, I fold the pattern-ending cases into `PlaceholderDefinitions` and drop the filler line. I can't reuse `<%0>%1` as it is, because `<%0|%1>` already claims `<`. Two macros starting with the same character would test how they interact, not the rule I want. So the one-placeholder macro uses braces instead, `{%0}%1` producing `/%0/`. The fifth line, "Hi {a}{b}", then exercises both rules in one place. The plain `Hi` macro rewrites the prefix to "Yo%0 ", and the brace macro turns each group into slashes, giving "Yo%0 /a//b/". A comment states the two kinds, so the intent the old test name carried is not lost.

For sites, I parse a second dictionary inside the same test. That raises two questions. First, NSDeclare may still be on from the first parse, so the second dictionary sets "Option,NSDeclare False" explicitly instead of trusting the default. Second, the string table probably is not cleared between `ParseDictionary` calls, so the count becomes 6 rather than 2. The unjoined "A x" lands at index 4, after the four entries from the first parse. Asserting 6 and index 4 pins down that the table grows across parses and that nothing joins. I keep a short comment that "D e" stays unjoined because "sites" is not in its name.

The parser tests in the other file get the same treatment. Replies, hellos and links become one test. Status and string limits share one dictionary, with a check that empty names and texts take no slot. The escaped-comma category check joins the word-list test. When merging, I make sure each count assertion still holds for the combined input. Links must stay at 1 and words at 4 once the short `\ch` lines share a dictionary with the full one.